The crossword page's grid cannot yet drive the crossword. Its selection and edit-end handlers are empty stubs. When an edit ends, the handler cannot tell which cell was edited, because the selection may already have moved elsewhere. Clicking the square that is already selected reports nothing, so the current square cannot be re-chosen by clicking. Screen-reader users also hear only a cell's bare text, with no row, column or black-square information.

The grid should report which cell an edit changed. It should report a click on the selected cell again. It should let each cell carry its own spoken description.

Right now the header documents two signals. OnSelectCell fires on user selection and after size changes. OnEditingDone fires after closeEditor, once per editor, guarded by comparing against m_delegue->Editeur(). Nothing records where that editor was. If the edit ends by moving to another cell, the current cell at that moment is the new one, so the handler would write the text into the wrong square. The delegate knows the index when it creates the editor, so I keep it there as a persistent model index. In closeEditor I copy its column and row into m_colEditee/m_rowEditee, which EditCol and EditRow expose. A persistent index becomes invalid when its row or column is removed, which gives the documented -1 for a removed cell.

For the repeated click, currentChanged cannot help, because Qt does not call it when the index stays the same. So I override mousePressEvent and emit OnSelectCell myself when the press lands on the already-current cell.

For accessibility, I set Qt::AccessibleTextRole on the cell's item. That needs an item even for empty cells. SetCells and VerrouilleEnTetes already each create items, so I factor that into one Element(Col, Row) helper that makes the item on first use and strips the flags of fixed cells. SetCells still skips creating an item just to store empty text. The form then calls these: it uses EditCol/EditRow in the editing handler and sets announcements per square.

Tests should pin these down:
- An edit ended by moving to a neighbouring cell reports the original cell.
- EditCol/EditRow read -1 before any edit and after the edited column is removed.
- A click on the selected cell emits OnSelectCell once.
- An accessible text set on an untouched fixed cell leaves it non-selectable.
- Out-of-range coordinates are ignored.